MariaDB YEAR and YEAR(2) columns do not show the way the server writes them. The driver hands a year over as a plain number, so a zero year, or a two-digit year such as 2009, does not come out as 0000 or 09. These values should read with the digits the server itself writes: four for YEAR and two for YEAR(2), with NULL still shown as a NULL. A literal made from such a value should also read back on the server as the same year. This matters because a year of 0 and a year of 2000 must not be confused.

The MariaDB test for zero dates, MariaDBZeroDatesAreNoNulls, covers four columns: date, datetime, a nullable timestamp and datetime(6). It opens a cursor with RS_NUMERIC_AS_TEXT, reads in blocks of many rows as well, and compares each shown value against a table of expected text. The column loop is fixed at 1 to 4. YEAR columns are not covered at all, although they have the same kind of problem: the server writes them with fixed digits, but the driver passes them as numbers, so the zero padding is lost.

I think the right home for this is the same test, not a new one. Years come through the same driver path as the zero dates: a MariaDB value whose form the driver does not keep. The test already clears sql_mode before it inserts the rows, which is what allows the zero dates to be stored. I add a YEAR column y and a YEAR(2) column y2 to the table and extend the select. The loop bound becomes std::size(names), so it no longer hard-codes the count and cannot drift from the names array. The names array also drives whatever the rest of the test does per column, probably the literal read-back, so the new columns get that check too.

The values I pick are aimed at the edges. For y, the inserted values are 0, NULL, 1901 and 2155. Zero must show as 0000, and 1901 and 2155 are the ends of the YEAR range. The zero case matters most for the literal check: as far as I know, MariaDB reads a bare 0 into a YEAR as 0000 but reads the string '0' as 2000, so the shown form has to carry all four digits. For y2, the inserted values are 2010, NULL, 2009 and 2069, and they should show as 10, 09 and 69. The 09 case checks the leading zero, and 2069 sits at the top of the two-digit window. The 2010 value shares a row with the zero dates, and 2009 shares a row with the partial zero dates. That also checks that padding years does not disturb those columns in the same row or block. The NULL row should still show <null> in every column.

The production side still needs a look. Whatever turns a bound value into text has to recognise a MariaDB year column, which the driver probably reports as a small integer type. It then has to pad to four digits, or to two for YEAR(2). The width most likely comes from the column's reported size or precision, but I need to confirm what the driver actually reports for each form. The block-read path and the single-row path must both do this, because the test reads both ways. Literal generation should use the padded text, so that 0000 and 09 go back to the server unchanged.

I also need to check that the padding does not reach ordinary small integer columns. It must be limited to year columns, and only on MariaDB. Other servers do not have this type, and a SMALLINT holding 9 must still show as 9. It is worth checking whether another test already covers small integers on MariaDB, to guard against that mistake.

The comment above the test needs one more sentence saying that years come through the driver as numbers and should show with the digits the server writes, with 0000 and 09 as the examples. The test then fixes the exact shown text for each year value in each row, keeps NULL distinct from a zero year, and keeps the existing date expectations unchanged.